ZIP builds are unpacked without any check on how much they will write. An archive can fill the disk or leave a half-written game behind before the install fails. A ZIP build should be weighed first and turned down with a clear message when it cannot fit, as happens for tar builds.

Right now unpack_into opens the staging folder through the data directory's descriptor, then branches. The tar path gets the staging path as the user sees it, built from folder_path(data) and kStaging. unpack_zip gets only the archive and the ContainedDir. The zip side is going to weigh the archive against free space before it writes anything, and then charge each piece as it writes. Any refusal it reports has to name the folder in terms the user recognises. The descriptor-based /proc path is not that, so the zip side needs the same displayed path the tar side already gets.

I'll build that displayed string once and pass it to both unpackers, rather than having unpack_zip rebuild it from the descriptor. unpack_zip's signature changes to match, so every other caller, tests included, probably needs a look. Tests should check that an archive too big for the disk, or one whose entries share bytes, is refused before the folder gains any file.